When Qt cannot start its display platform, the window code prints its own line on standard error and exits with code 1 on its own, before Qt's abort. The program cannot word that message or pick the exit status itself, and it cannot align this ending with its other endings. The platform also reaches Qt only through a QT_QPA_PLATFORM variable that the program sets in its own environment, so child processes inherit a changed environment. The program should choose Qt's platform without touching the environment, and it should decide what happens when Qt fails to start there.

At present `startApplication` takes only the program name. It builds a one-element argv so that no program argument reaches Qt. While the QApplication is constructed, a message handler holds back Qt's messages. When Qt says no display can be opened, the handler picks out the first complaint, prints a fixed "kestrum-patch: no display can be opened (...)" line with fprintf and calls `std::_Exit(1)`. Both the wording and the exit code are fixed in this backend file. The platform itself arrives through the environment: main calls setenv on QT_QPA_PLATFORM before the module starts Qt.

Main now has to try several platforms and report refusals in its own words, so the fatal case should go back to the caller. I am adding a function-pointer parameter, `qtNotStarted`, and keeping it in a file-scope pointer that the handler can reach. The handler calls it with the first line of Qt's complaint, encoded as UTF-8 rather than local 8-bit, and then simply returns. If the callback does not end the process, Qt aborts after the handler returns, and I note that in a comment. When the pointer is null the handler does nothing and Qt's abort follows. This is a plain function pointer and not a std::function, because it is called from inside a Qt message handler during a fatal path, and a raw pointer that main fills with a free function keeps that path simple. Main's callback writes its own line and `_Exit`s with the not-switched terminal status.

For the platform, I could keep the setenv in main, but then the environment passed on to children would no longer be the user's. Qt accepts a `-platform` argument and prefers it to QT_QPA_PLATFORM, so I pass the platform key, with any options, as argv. QApplication holds on to argc and argv for its whole lifetime, so the storage must outlive the call. I am using static storage: a static std::string for the name, a static char array for "-platform", and a static four-slot array whose last slot stays null. With an empty platform argc is 1 and Qt chooses as before. Otherwise argc is 3. A lone "-reverse" still cannot reach Qt, because the program's own arguments are never forwarded.

The header comment and the module entry point change with this. The module passes `opening.platform` and `services.qtNotStarted`. It also checks for a primary screen, because linuxfb without a framebuffer starts and only fails later. The `cstdio` and `cstdlib` includes go away and `array` comes in.

Tests should pin down five things. An empty platform gives Qt only the program name. A named platform gives exactly `-platform <name>`. On Qt's fatal message the callback receives only the first line of the complaint. Held non-fatal messages are still passed on after construction, and the environment's QT_QPA_PLATFORM stays untouched.